When many SAP announcements arrive at once, the service tracker spends too much time on each one, even for services it already knows and that have not changed. The hot path should get cheaper: looking up a known service, refreshing it, and ageing the table between datagrams. Names should still match without regard to letter case. Expiry times, the events emitted and their order should stay as they are, including after a clock jump. Ageing should not allocate. The tracker's reported heap usage should stay accurate. This matters because the monitor has to keep up during announcement storms.

Today every `Hear` calls `Advance`, even when several entries from one datagram share the same `monoNs`. It then unlinks the refreshed node from `m_up` and appends it to the tail, so each announcement costs a list splice. The lookup in `Find` walks slots that hold only a node index. Each occupied slot therefore means a read of `m_nodes[index]` just to compare hashes. Each candidate is then compared with `util::EqualNoCase`, although names almost always come back byte for byte the same. None of these costs is large alone, but a storm pays all of them on every entry.

For ageing I want to stop moving nodes when they are heard and move them only when they come due. While a node is Up, `sinceMono` will be the time it was placed in `m_up`, or its `lastHeardMono` when it is put back. `Advance` looks at the head once `sinceMono + agingNs` has passed. If the node was heard since then, its `sinceMono` becomes `lastHeardMono` and it goes back to the tail. Otherwise it has expired. Each node then moves at most once per ageing period. `NextDue` has to use the head's `sinceMono`, so the tracker may wake before a service really expires. That early wake only re-appends the node, so it is harmless. I still need to check whether anything reads `sinceMono` of an Up service as "up since", in `Fill` or in events, because its meaning changes.

A re-appended node can carry a `lastHeardMono` older than the `sinceMono` of nodes already in the list. So after a jump of the clock the list is only roughly in due order. To keep Gone events in the order the services fell due, I collect the expired indices in `m_expired` and `std::stable_sort` them by `lastHeardMono` before retiring them. `sinceMono` of a retired node stays `lastHeardMono + agingNs`, as before. So that ageing never allocates, `Track` grows `m_expired`'s capacity ahead of `m_size + 1`. `HeapBytes` must count it. In `Hear`, `Advance` runs only if the tracker has not started or time has moved forward. I should confirm that `Advance` already does nothing useful when time goes backwards.

For lookup I considered caching the hash in the slot, but a slot of a 32-bit tag and an index is enough. It lets `Find` skip non-matching slots without reading the node. The full hash, type and name are still checked on a tag match. `IndexInsert`, `IndexErase`'s backward shift, `Rehash` and the constructor all have to move whole `Slot` values, so that tags travel with their indices. `SameName` first checks size, then does a `memcmp` fast path, and only then falls back to case folding. Different lengths can never be equal under A–Z folding, so the early size check is sound.

Two smaller costs sit in other files. The datagram loop currently decodes a slot's name and then decodes the slot again, so it should decode once. Timestamp formatting through `snprintf` shows up on every event, so it gets a digit-by-digit writer. That writer must keep far-off years readable.

Tests should check several things. A service heard repeatedly never expires. A service last heard at time t goes Gone once t plus the ageing time has passed. It does not go Gone at its first placement time plus the ageing time. After a large forward jump, Gone events come out in the order the services fell due. Several entries with the same timestamp behave as before. Lookups still find the right service when tags collide, and after erasures that shift entries back. Names that differ only in case still match.